The comment above the first solve in `solve_whole` is hard to follow and incomplete. It covers only overflowing potentials as a reason a row stays unassigned and misses rows left with only forbidden pairs at an infinite forbidden cost. Its "it would go on forever" aside reads as if the search actually loops. It should state plainly when scaled costs are used and why no earlier.

The code runs `solve_working` on the costs as they are. Forbidden pairs get 2k(L + 1) + 1, where k is min(n, m) and L is `scan.largest`. When `complete` comes back false, it solves again on scaled costs. The current comment says a finite working matrix always finishes unless the potentials overflow. That ignores the case where the forbidden cost itself overflows to +infinity and a row's only remaining columns are forbidden ones. That case also leaves the row unassigned. The parenthetical "which the plain search never leaves: it would go on forever" is muddled. What it means is that the Hungarian steps, taken literally, would repeat for ever, so the search stops and leaves the row. It should not read as if the implementation can hang.

I am rewriting only the comment, because the behaviour is what we want. The new text first names F and says F is infinite on overflow. Then it gives the single trigger for rescaling and lists both causes of an unassigned row. Last, it explains why the scaled solve is not used from the start: the scaled F' stands in a different proportion to the costs, so near-ties could resolve differently. The call to `solve_working` and the `complete` check stay as they are. Probably worth a test where L is near the largest double, so F overflows, to check that the fallback still pairs every row.